The whole-pixel rounding of read pixel coordinates is private to the points-file reader, and so is the store-and-refit-with-rollback step. Other calibration readers need both, so they should be shared and every reader should round and store identically.

Right now the points-file reader has its own anonymous-namespace WholePixel. It rounds with std::nearbyint, which goes halves to even under the default rounding mode, and it returns nullopt when the rounded magnitude is not within int32_t max. A NaN fails that same test, so it gives nullopt too. The reader also stores the data and model inline, and if RecalcCalibration throws EKVLError it restores and refits the previous calibration. Any other reader would have to copy both pieces and could drift. I'm moving the rounding into the interchange helpers file next to InterchangeTrimmed, as InterchangeWholePixel, declared in the header with <optional>. The storing goes next to the CRS helpers as StoreReadCalibration. The behaviour is kept exactly: the same bound, the same negation of Y at the call site.

This file now needs <limits>. It probably already has <cmath> and <optional>, but I still need to check. Tests should check that 0.5 and 1.5 round to 0 and 2. They should also check that a value just past int32_t max, and NaN, give nullopt. Finally, a failing conic fit should leave the earlier calibration in place and rethrow.